In the file properties form, three small things are wrong. The document date box is too narrow to show a whole date next to its calendar button. A long list of email recipients shows only its tail, with no way to read the full list. The example number in the "not a number" error can break across lines and may not match the format the field accepts. All three should read correctly.

In createComponents the edDocDate editor gets a fixed width of 90. That width probably fits the date text alone. The TNullableDateEdit also carries a calendar button, so the date gets clipped. I widen it to 114 and add a comment saying the width covers both the date and the button. In checkTypedValues the sample "1 234,56" uses an ordinary space. A no-break space keeps the number on one line when the message wraps. The Russian group separator is probably a no-break space as well, so the sample would then match what the locale writes. That is worth checking against the parser for edDocSumm.

In dataToControls, put() fills edEmailTo. A QLineEdit leaves its cursor at the end after setText, so a long recipient list shows only its last addresses. I move the cursor back to 0 so the list shows from its start, and I set the full list as the tool tip. Addresses often look like "Name <addr>", and Qt may take such a tool tip for markup and swallow the bracketed part. So I HTML-escape the text and wrap it in <qt>. The whole list then shows literally, and as rich text it can wrap rather than run off screen. An empty field gets an empty tool tip, so no blank hint appears. A test should check the cursor position, that the tool tip keeps angle-bracketed addresses exactly as typed, and that there is no tool tip when the field is empty.